In the frmPromu tree, a group's closed-folder picture and its open-folder picture come from the desktop style. In some styles the two look almost the same, so the user cannot tell at a glance whether a group is expanded. The two folder pictures should differ clearly at every size the tree may ask for. The document picture for objects should still come from the style.

PromuView fills the tree's image list from style()->standardIcon. It uses SP_DirClosedIcon for kImageClosed, SP_DirOpenIcon for kImageOpen and SP_FileIcon for kImageLeaf. The folder look therefore depends entirely on the active QStyle, and nothing makes sure the two states are distinct. I could choose a different standard pixmap, but every one of them is still the style's drawing. So I'll draw the two folders myself with ClosedFolderIcon() and OpenFolderIcon() in a shared FolderIcons header under dialogs/common/qt. Other dialogs can then use them too. The leaf stays on SP_FileIcon, as the desktop draws it.

The view test's PictureOf names a row's picture by comparing 16px pixmaps against the style's standard icons. That comparison has to change to use the new folder icons, or every group row would come out as "another picture". I'll also add a test covering 16, 24 and 32 pixels. It should check that both pixmaps come out at the requested size and that at least a fifth of the pixels differ clearly between open and closed. It should also check that the open folder shows a near-white opaque sheet over at least a twentieth of its area, so the difference survives at small sizes.